The main window's messages are raw WM_USER+n numbers scattered across files. Some are duplicated under local names, such as the lock countdown, the person-centre codes and the UI-thread runners. Senders and handlers can drift apart unnoticed. Every sender and receiver should refer to one shared, named set of message IDs and child-close codes.

Today the task-end handler in CMainDlg posts WM_USER + 16 with a heap-copied SStringW path so the window opens the preview. The handler table in the main window's header matches on the same literal. Nothing ties the two together except the number. The same pattern repeats elsewhere. The preview dialog documents WM_USER+1 with code 5. The person dialog defines its own kMsgPersonClosed and kMsgPersonLogout aliases. The safe-box code keeps a private kMsgLockCountdown. The app context header owns kMsgRunOnUiThread and kMsgRunPostedCalls.

I want a single header holding every main-window message and child code, with the existing local names redefined on top of it. Scattered constants that each file keeps in sync by hand would just repeat the current problem. In this file, only the PostMessage call changes to kMsgOpenPreview, plus the include. The release-on-success ownership handoff stays as it is. The numeric values must not shift. Anything still posting a literal should probably be searched for and converted. A compile-time check that each named ID equals its old WM_USER offset would pin the behaviour.